The quick-send panel floats above other windows, so the file chooser it opens for sending to the phone appears beneath the panel and is hard to reach. The chooser should always open above the panel so users can pick files without first moving windows around.

Right now `QuickSendCoordinator::chooseFiles` builds a `NativeOpenPanel` with no parent. It becomes an unrelated top-level window. The panel sits above other windows, so the desktop has no reason to stack the chooser over it. The fix is to pass `m_panel.data()` as the chooser's parent. The chooser then belongs to the panel, and the window system keeps it above its owner. I'd rather do that than try to lower the panel's stay-on-top behaviour or raise the chooser by hand. Both of those would fight the window manager and break the panel's floating role. If the panel pointer is null, the chooser probably just falls back to having no parent, but that path still needs a look.

The test opens the panel and calls `chooseFiles`. It checks that the returned dialog is visible and that its `windowHandle()->transientParent()` equals the panel's window handle. That is the relationship the desktop actually uses for stacking. The test then rejects the dialog and waits on a `QPointer` until it becomes null, which confirms the `finished` handling still cleans the chooser up now that it has a parent.